The simulator's names and group-names answers only put CR LF between lines, so the last line has no terminator. When the NetBIOS name is empty, a master that splits the text into lines loses that empty final entry and counts one line too few. Every line, the last one included, should end in CR LF, so an empty last value still shows up.

At present joinLines in TextMessages encodes lines.join("\r\n") to code page 1250. The names text is every channel's name and unit followed by the NetBIOS name, and group names come out as "admin\r\n1" with nothing after the last entry. A reader that drops a trailing empty piece, as a line splitter for text files probably does, turns an empty NetBIOS name into a missing line. I want each line terminated instead, and I'll do that by routing joinLines through the shared TextFiles::encodeLines1250 rather than appending "\r\n" by hand, so the simulator writes text the same way the rest of the code does. The header comment for channelNamesText has to say "each line ended by CR LF", and a comment on joinLines should explain the empty-last-entry reason.

In the protocol test, splitting on "\r\n" would now yield an extra empty element, so it should split with TextFiles::splitLines, which is the master's view. The test then expects 2 * 4 + 1 lines and "admin\r\n1\r\n" for group names. It should also pin down the edge case: with netBiosName cleared, splitLines must still return 2 * 4 + 1 entries.